The check report should name the few observations most likely to cause the flagged repeats, loops, face pairs, backsights and gross checks, so users can find the bad measurement. That list only restates other findings, so it must not inflate the flagged-row count or repeat a station's or observation's reasons.

Right now CheckReport::FlaggedRows adds up FlaggedCount over every section, and Index builds station_flags_ and observation_flags_ from every flagged row in every section. Once FindSuspects adds its "suspects" section, both would count some problems twice. The total would include rows that only repeat what the loop, repeat and face checks already found. Each suspect observation's reasons would also get a second "title: note" entry saying the same thing. I could leave its rows unflagged instead, but the text and HTML output seem to use the flag to highlight and mark them, so I keep them flagged and skip the section by its name.

I compare section.name against SUSPECTS_SECTION in both FlaggedRows and Index. I also add Suspects(), which returns the section or nullptr when the report has none. The test should expect eleven checks and one suspect. It should check that the flagged total leaves the suspects out while the text "*" marks and the highlights include them.